When a layer is hidden or shown from the geometry tree (hide, show, or toggle on/off), the drawing updates but the layer's node in the tree keeps its old picture. The node should switch between the normal and hidden layer icon right away, so the tree reflects which layers are visible.

ShowLayers walks the selected nodes and sets each layer's Visible flag from the predicate. mnuLayerOnOffClick flips the flag of the current node's layer. Both then call RepaintViews on the drawing. The tree model probably picks the layer icon from Visible when it answers DecorationRole, but nothing tells the model that the flag changed. So the view keeps its cached picture until something else refreshes it. I'll give the model a LayersShownChanged notification. I'll call it after the flags are set in both places, before the repaint.

A single model-wide call fits better than resetting the model, which would drop expansion and selection. It also beats working out each row's index here. ShowLayers can touch several layers at once. The notification probably emits dataChanged for the layer rows, which still needs a look. The test should hide layers, toggle one, and show all. After each step it should compare the DecorationRole icon's cacheKey against GeoImageLayer or GeoImageLayerHidden, for each layer's index after hiding and showing and for layer 1's after the toggle.